The spreadsheet readers match XML elements and attributes by local name, or by a loose namespace-suffix test. A prefixed attribute from any namespace can satisfy a lookup. Extension elements that reuse main-vocabulary names, such as x14:workbookPr, get taken for the real ones. Matching should check the exact namespace URI, accepting OOXML's transitional and strict forms, regardless of prefix.

Today the single-argument XmlAttributes::value first compares the full attribute name. If that fails, it accepts any prefixed attribute whose part after the colon equals the local name, skipping only namespace declarations. So a name lookup can return a value from an unrelated namespace. The namespaced overload resolves the prefix and accepts any non-empty URI that ends with a suffix. That is loose enough to match a foreign URI sharing the tail. XmlName::is compares only the local part, so handlers confuse extension elements with the main ones.

I'll make the plain overload mean strictly an unprefixed attribute and drop the colon fallback. The namespaced overload will take a vocabulary object holding the exact URI plus an optional strict alternative, and test resolved namespaces with has(). Every caller changes. ODS handlers must pass Odf vocabularies, the settings handler must ask for config:name explicitly, and the xlsx readers probably need the same review. Tests should pin down several cases. A prefixed attribute should no longer answer an unprefixed lookup. A strict-URI file should still read. An x14 element must not match its main-vocabulary namesake.